Converting a vector layer with `--method table` needs to be pinned down and kept honest. Each vertex should come out exactly as the table's rows for the named datums give it, and heights should follow the rows for 3D geometries. For 2D geometries, Z should stay 0. Layer conversion is also meant to push the vertices of many features through the converter together, the way column mode handles its records. Nothing should check that the table path survives that reshaping. A SAD69 layer going to SIRGAS2000 should match the table's own answer for every vertex, and heights should visibly move.

Today ConvertGeometry works on a single geometry. It collects its vertices as TOfficialPoint, swapping x and y when the source is geographic and using z only when the geometry is 3D. It then runs the official converter over them and tallies vertices per operation in TVertexCounts, with NoOperation standing for the table's rows. I am reworking this into a batch of features, TFeatureBatch, that converts once it holds enough vertices or features. In the batch the counts key becomes the operation index, with 0 for the table's rows. The risk is that the table branch quietly changes along the way: wrong vertex order, wrong feature boundaries, or heights mishandled when 2D and 3D features share one batch. That last case is why the batch keeps a per-vertex heights flag.

So I want a LayerConvert test. It builds a GeoPackage layer in EPSG 4618 with a 3D linestring at 760 and 100 metres and a 2D point, then runs `--to SIRGAS2000 --method table`. For each vertex it computes the expected value by calling FindTableRoute("SAD69", "SIRGAS2000") and TransformByTable directly, feeding latitude from Y and longitude from X. This compares against the table's own arithmetic, not a tolerance. Exact EXPECT_EQ should hold if the layer path does the same computation. The TGeoPoint fields are cast to double, so they are probably held in a wider type. The test file will need the table method's header included.

The edge cases to pin are these. Both features must be in the output in input order with the same vertex counts. The 2D point must keep Z at 0 even though it sits in a batch with a 3D feature. The first vertex's height must differ from 760, which shows the rows move heights where the official 2D operations do not. A two-feature layer never fills a batch, so this test covers the final partial flush rather than the size limits.